When an MDI frame hooks its client and a new child window gets skinned at WM_MDIREFRESHMENU, the existing test checks only the child's region, its styles and the flag. It never checks what the child's client area looks like. Remains of the native frame could be left in the client without anyone noticing. The test should require that the child's whole client area is painted in the skin's button-face colour, and when that fails it should leave a picture behind for inspection.

Today the test FrameHooksItsClientAndANewChildIsSkinnedAtRefreshMenu checks that the child has a window region, that WS_SYSMENU and WS_MAXIMIZEBOX are stripped, and that Flag() is false. Then it moves on to the repeated WM_MDIREFRESHMENU. None of these checks looks at pixels, so a child whose client still shows leftovers of the native frame drawn before skinning would pass. I want to pin down the visible result.

My plan is to capture the frame window with CaptureWindow(wnd). I get the child's ScreenClientRect and shift it by the frame's window origin, which puts it in the shot's coordinates. Then I count every pixel inside that rectangle that differs from fw::ColorToRGB of the skin's ButtonFaceColour, and expect the count to be exactly zero. Counting all mismatches tells me more than stopping at the first one. Checking the entire inner rectangle, rather than sampling a few points, catches partial leftovers such as a stale strip along an edge. The loop bounds are half-open (top to below bottom, left to below right), so they match RECT semantics. A nonzero count alone is hard to diagnose, so a small helper saves the shot under a fixed name through skin::win::fixtures::SaveShot and returns the path, and the assertion streams it. This assumes the child's client has no controls of its own, which is probably true for this bare test child, but I should confirm it.